The JavaScript formatter and minifier mishandle a variable named `of` inside a for-loop head. In `for (var k in of /= of || /[\]]+/)`, the `of` after `in` is an ordinary name. The `/=` after it is division-assignment, and the later `/…/` is a regex literal. Both tools must keep this expression intact so the output runs with the same result as the input. Today, being inside a for head is apparently enough to treat `of` as a keyword.

The existing test shows that outside a for head, `of /= ...` already survives minification. That part of the tokenizer seems to decide regex versus division correctly. Inside a for head, though, the tokenizer probably treats any `of` as the for-of keyword. After a keyword, a `/` starts a regex, so `/= of || /` is read as a regex body. That swallows the expression and corrupts the bracket class `[\]]` that follows. I probably need to narrow the keyword rule: `of` counts as a keyword only where the binding or target of a for-of ends. It must not count after `in`, or after an operator inside the iterated expression. The regex decision should be shared by the formatter and the minifier, so I need to check both code paths rather than patching just one. The second loop, `for (let [u] of [/[\]]+/g.source])`, must keep working: there `of` really is the keyword, and the next token is a bracket. The test should run the snippet and check the result is "1,1" as-is, after FormatScript, and after MinifyScript. It should also assert the exact spacing each tool emits around `of /= of || /[\]]+/)`.